Several card-related test fixtures (department cards, directory screens, department add) each repeat the same setup and teardown: the program layers, the company folder, card initialisation, the period publics, WAITRED, and capture of unattended messages. The copies have already drifted apart. The wanted outcome is one shared setup that every card test builds on, so a future change to it lands in one place.

Right now DepartmentCardsTest derives from companytest::CompanyTest and does everything itself in SetUp. It starts the program layers, runs CompanyTest::SetUp, calls cards::init_cards, declares G_PERIODO and G_ULTPER as "01", calls WAITRED with 0, and installs an unattended handler that pushes into its own messages vector. Its TearDown clears the handler before CompanyTest::TearDown. DirectoryScreensTest and DepartmentAddTest carry near-copies. Directory screens also set G_APL, and department add also resets EngineFaults' write_fault in its teardown. The only thing specific to this fixture is the ASSERT_TRUE(common::ZQABRE()) after setup.

I'm moving the common work into a cardstest::CardsCompanyTest base in cards_company_test.h and deriving from it. SetUp then calls CardsCompanyTest::SetUp and does only its ZQABRE assertion. TearDown and the messages member go away because the base probably owns both, and tests that read messages have to keep compiling against the inherited member. The base's teardown probably needs to take over the write_fault reset, so department add doesn't lose it. The existing tests in all three files are the check. They should pass unchanged, with the same publics in place and the same messages captured.